OddsKey runs once for every runner row. On each call it re-encodes the same fixed texts to Shift-JIS: the scratched key, the scratched remarks, and the "ﾄﾘｹｼ" cancel mark. It also copies a slice of the win odds just to compare it. This is wasted work on a hot path. The function should avoid these repeated conversions and copies and still return exactly the same keys and remarks.

Right now OddsKey builds scratchedKey and scratchedRemarks as locals on every call. It calls Sjis("ﾄﾘｹｼ") inside the condition. It compares that against Take(row.WinOdds, WinOddsCancelMark), which probably makes a fresh std::string. None of these values depend on the row, so the Shift-JIS conversions can be function-local statics, including a new one for the cancel mark. They then get computed once, and C++11 makes that initialisation thread-safe. For the comparison I plan to use a TakeView variant that returns a view over WinOdds, so no copy is needed. I need to check that TakeView exists, or add it next to Take. It has to handle the same length as Take when WinOdds is shorter than WinOddsCancelMark, or the match result could change.

I'm keeping the first Take for the KeyWin part, because its result is concatenated with PlaceOdds and needs to be an owned string. A test should confirm three things stay the same: a "ﾄﾘｹｼ" runner still gets scratchedKey and the scratched remarks, blank odds still give NoOddsKey, and short WinOdds does not match.